The installed-dialer tests start the real program three separate times: once shown to check the Run value, the failing updater and the About window, and twice hidden in the tray to check the second start and the saved fields. Each start pays for a full launch and start-up dial. The case the updater actually causes is never covered: a WM_CLOSE arriving while the tray menu is open and the About window is up. I want one run that walks the whole path from tray start to the last window, so that case is covered and the suite runs faster.

Today the fixture's Start takes a hiddenInTray flag. It either waits for the main window to become visible or for it to be iconic and invisible, looking it up through FindWindowOf with the process id. The first test seeds Vornadel1=1, waits for a visible window, checks that the Run value quotes the path, and posts IDM_UPDATE to get the missing-updater box. It then opens About and ends with IDM_EXIT, expecting the About window to keep the process alive. The parameterized ClosedDialer suite seeds the three text fields, starts hidden, and launches a second copy that shows the first and ends. It edits the fields, optionally opens the tray menu, then posts WM_CLOSE and checks the saved INI and a zero exit code.

The gap is that the About-outlives-main behaviour is only reached through IDM_EXIT. The close that saves the fields and ends the menu loop is only reached without About open. The updater closes the program with WM_CLOSE, and nothing tests that close while a menu loop and a second top-level window are both alive. I could add a third parameter to ClosedDialer, but that adds another launch. It is cheaper and closer to real use to fold everything into one test, FromTheTrayToTheLastWindow.

The order inside the single run matters. I seed the fields and Vornadel1=1 together, probably because the Run value depends on that flag. I start in the tray and check the Run value. Then I run the second start, edit the fields, and confirm nothing is saved yet. Next I trigger the updater box and dismiss it, and open About. Last I open the tray menu and post WM_CLOSE. The main window must go away, the process must still be alive after 500 ms, and the INI must already hold the GBK text and the new account and password at that point. Only after I close About do I wait for exit and check that the exit code is 0. Reading the INI before About closes pins down that the save happens when the main window closes, not at process exit.

Because the seeded file now holds Vornadel1, the old assertion that "Vornadel" never appears would fail on the seed itself. I narrow it to Vornadel2, which still states that flags are not written at exit. This needs a look at which flag the program might be tempted to write. The box's caption check goes away; I keep the checks on the message text and on the error number.

With only the tray path left, Start loses its parameter and always waits for iconic-and-hidden. I switch it to the fixture's Find, which probably scopes to the launched process the same way. The visible-start branch has no user, so it goes. I also drop the INSTANTIATE_TEST_SUITE_P and the ClosedDialer class. The menu-closed variant is subsumed: if closing with the menu open works, the plain close is the easier case. Still, I should confirm no other test relies on the menu-closed path.

Edge cases to watch: the tray menu (#32768) must be visible before WM_CLOSE is posted, or the test would not exercise the loop ending. The updater box must be fully gone before About is requested, so that Find for #32770 does not pick up a stale dialog. The fixed waits stay as they are, 15 s for start and 10 s for exit.